The tab control's header strip needs to be pinned to the classic Windows look, pixel for pixel, and today nothing checks it. The active tab should stand at the top and inactive ones two pixels lower. Each tab needs a white left edge and a white top edge, with a bevelled top-left corner. Each also needs a shadow column with a black column beside it on the right, and its title drawn five pixels in from the left and top. Separately, only a left click on a header should switch pages. Right and middle clicks should do nothing, as users of the original control expect.

The existing tests cover layout and the slide-in animation. A page enters from beyond the left edge and ends in the page area. They say nothing about how the header strip is painted or which mouse buttons select a tab. That leaves room for drift in small details: where the bevel sits, which column is shadow and which is black, how far down an inactive tab starts, where the title text lands. The mouse handling probably also needs a look, since nothing stops a right or middle press on a header from switching pages.

For the painting, I want to state the geometry directly in terms of each entry's m_rcHeader. I take the left as header.left() and the right as left plus width. The top is 0 for the active tab and 2 for an inactive one, and the bottom row is 23. At those positions the checks are:
- The left column is white from t+2 down to b-1, and (l+1, t+1) is white.
- The two corner pixels at (l, t) and (l, t+1), and the pixel (l+1, t), stay button face, which gives the two-pixel bevel.
- The top edge is white from l+2 to r-2.
- On the right, r-1 is the shadow colour from the top row down, and r is black starting one pixel lower, so (r, t) must not be black.
- For an inactive tab, row 1 shows face, because nothing is painted above its raised top.

Colours need care. The grab is eight bits a channel, so the expected face and shadow come from SystemColour(...).rgb() rebuilt as a QColor. Comparing against the raw system colour could fail on precision the widget never had.

The title is the awkward part. Comparing glyph pixels exactly would depend on antialiasing and font hinting. Asserting a hard-coded text origin would be fragile across platforms. Instead, I draw the same kTitles entry with tabs->TabFont() at (left + 5, top + 5) into a face-filled image of the same size. Then I compare the bounding boxes of dark ink, meaning gray below 96, inside the tab's interior. That interior runs from l+1, t+1 and excludes the right edge columns and the bottom row, so the border never counts as ink. The check pins the placement without pinning rasterisation details, and it asserts the box is non-empty so a missing title cannot pass trivially. This needs QPainter in the test.

I check index 1 as the shown page first, then index 0, using SCOPED_TRACE so a failure says which state broke. The widget is shown through the parent and resized to 320 by 300 so both headers fit and grab() paints real content.

For selection, the test shows page 0 and clicks the centre of the second header. It clicks with the right and then the middle button and expects ShownPage() to stay 0. Then a left click must make it 1. If the control's press handling currently reacts to any button, it needs to check for the left button before selecting. I expect the production side may need that guard, and possibly painting corrections if any of the pixel assertions fail against the current drawing.